A file name box can be left empty, filled with blanks only, or end in "/", and such text still goes on as if it named a program. What it actually names is an unnamed ".nubr" file that the file list would never show. Blank or folder-only names should be recognised as naming no program.

Right now programPath just appends ".nubr" unless the text already ends in exactly that. So "" turns into ".nubr", "folder/" into "folder/.nubr", and blanks into "  .nubr". Nothing tells these apart from a real name, and callers probably save or load a file the list would hide. I want a predicate built on programPath itself, so that it sees the same normalised path that will be used. I take the part after the last '/', drop the extension, and ask whether anything besides spaces and tabs is left. Trimming the raw text by hand would repeat the extension rule and could drift from it.

Some edge cases matter. "/" and "folder/.nubr" must be rejected. " x", "a b", ".." and ".hidden" must be accepted, because they still leave a visible name. The test should pin down both groups, including a bare ".nubr" and mixed tabs. The callers that currently go ahead with a blank name still need a look to make use of this.